The board's stock-point information is scattered. Each handler keeps its own small table of which board and parameter fields belong to the warehouse and to each shop, and only the window's progress bars and trucks go through the shared route description. As a result, the day step, the suggestion, the confirmation and the reset repeat the same field wiring by hand, and they can drift apart. What is wanted is one shared description of each stock point in all its roles, used everywhere, so that the window, the headless driver and the logic agree.

Today the window (TMenuGEN) builds its trucks and progress bars from the kTrucks and kBars tables. Each entry is keyed by a Route value, and the constructor asks info(route) for a RouteInfo that supplies the offset, the object names and the bar width. The day step, meanwhile, defines its own Node, Shop and Holding structs and its own arrays that list the same Pos_/inv_/gg_ fields again. The enum already has exactly one entry per stock point (M, N1, N2, N3), each with its incoming route. So the real concept is the stock point, not the route.

I am renaming the enum to Node and widening the per-entry description to NodeInfo. NodeInfo keeps barName, truckName, barMax, barWidth and offset, and it also carries the stock, order, cost and parameter fields. Shop-only fields (demand, revenue, purchase) are marked empty for the warehouse. A second lookup table beside the route one would just bring the duplication back, so I am not adding one. In this file the edit is mechanical. The layout tables switch from Route:: to Node::, and the two loops take a const NodeInfo& from info(). The pixel positions, resources and member names (trucks_, bars, the route field name inside the layouts) stay the same.

Other code has to follow: kRouteCount becomes kNodeCount, idx(Route) becomes idx(Node), and the headless dump should loop over a shared node list. A test should pin down that the dump and the widget geometry still give the same bar and truck names, positions and order for M, N1, N2 and N3.